The shared `common/` headers all sit in one flat folder, where data access, business rules, widgets and desktop helpers are mixed together. We want them grouped into subfolders by role, and every user of those headers updated so the whole project still builds.

The customer records screen, TKHZL_KHZLGL, includes about a dozen headers straight from `common/`. These are ClientDataSet, CodeTree, DateTimeText, FoldStrip, MasterList, the master list search box and view, NamedWidgets, Prompter, StandardError and ToolIcons. They are being sorted into `common/data`, `common/rules` and `common/widgets`, with a `common/desktop` folder for things like DialRequest. So each include has to point at its new folder: ClientDataSet and DateTimeText go to data, MasterList to rules, and the visual pieces to widgets. CodeTree also gets a new name, CodeTreeView, and moves to widgets. I'll still need to check whether any class or function names inside it changed along with the file name, in case this screen uses them.

I'm only changing paths here, not adding include-path shortcuts or forwarding headers. That keeps each include showing which layer it depends on. The comms pages, affairs screens, tests and bench include the same headers, so they all need the same rewrite, and the build files probably need updating too. The real check is that the whole tree compiles and the existing tests still pass after the paths move.